The file-copy code calls copy_file_range unconditionally, so the runtime fails to build on POSIX systems that lack that call. We want it to compile and work everywhere. It should still copy inside the kernel where the system offers this, and fall back to plain buffered copying where it does not. This matters because the copy path is shared by every platform we build for.

Right now copyRange calls ::copy_file_range directly inside its loop. It passes the source handle, a moving offset, the output handle with a null output offset, and the remaining length. When the call copies bytes, it subtracts them and loops. When it does not, there is already a fallback that copies through a ByteBuffer chunk, driven by the kernelCopy flag. So the runtime behaviour is fine. The problem is only at compile time: on systems without the declaration, the file does not build. I'll put the call behind a small wrapper, copyInKernel, guarded by a feature macro, HUSHMARK_HAVE_COPY_FILE_RANGE, from posix_config.h. The wrapper's unavailable branch sets errno to ENOSYS and returns -1. This reuses the existing fallback instead of adding a second, #ifdef'd copy loop inside copyRange. The loop logic stays untouched, and the wrapper's comment spells out that the source offset advances and that writes go to the current position of the output.

The failure handling probably already treats ENOSYS as "switch to buffered" for file systems that refuse the call. I still need to check that it does, because otherwise the stub would turn into a hard error. posix_config.h has to define the macro correctly per platform. The environment code is also moving its environ declaration into a shared header, as part of the same portability effort. A test should force the fallback and check byte-exact copies, including a nonzero offset and a length that spans several chunks.